When a file with many boreholes is opened or imported, the window freezes with no feedback while the boreholes are built. A progress indication is wanted for these long builds, so users can see work is happening and the window keeps painting.

Today the document builds every borehole inside setProject or addBoreholes in one pass, and it reports nothing back. The window's loadFile and importFile just call these and wait. With hundreds of boreholes that can take a while with no feedback. I want the document to report progress through a callback, a handler taking done and total. It should fire every 256 boreholes and once at the end, not on every item, so that updating a dialog costs little. The window installs the handler around each call, using a scoped helper that shows a window-modal QProgressDialog only after a second, with no cancel button. Its destructor clears the handler so that later, unrelated rebuilds report nothing.

The test builds 600 empty boreholes and checks that the steps are exactly {256, 600}, {512, 600} and {600, 600}. That pins down the interval, the final report, and that total is the full count. It also checks that boreholeCount is still 600 after the build. addBoreholes probably needs the same reporting, which still needs a look.